Lesson and test drafts read the index once, when they open. A save writes the record to the text file first and only then writes that remembered copy of the index back. If the index on disk cannot be read, a save still appends text to urok.txt and then fails, which leaves an orphan record behind. Two drafts open on one store also overwrite each other's entries. Wanted: an unreadable index is reported when the draft opens and blocks every save, so no record is written and the index is never written back. Saves from drafts open at the same time must all survive.

Today the lesson editor keeps the index it loaded when it opened and uses that copy for every save. In the failing "urok.spr" case the text record goes into urok.txt before the index is touched. The index step then fails, the user gets one notice, and the next successful save appends a second record. That is why the test expects two records and an index offset pointing at the second one. The same stale copy causes a worse problem: a draft left unsaved writes its old index back and wipes out entries that another draft or another program saved in the meantime.

I want every save to read the index from disk, merge its own entry into it, and write the merged result back. A draft left unsaved should write back the index as it is on disk, not its own copy. If the index cannot be read, saving is refused before any record is appended, and the damaged index is never written back. Checking this up front is better than trying to roll back a half-done save. With this in place the lookups no longer need an index passed in, so lessonText and test take only the code, and callers such as the compaction tests change to match.

For this editor test, the "urok.spr" case now produces one notice on opening and one on the refused save, and each notice names the file. After the store is mended, urok.txt holds exactly one record and the single index entry sits at offset 0. Pressing Esc and answering yes still closes the editor when the index is unreadable. That path gives two notices, one on opening and one on leaving, and writes nothing. The test name should say "cannot be read". Separate draft tests should pin down two drafts saving in turn, and a damaged index left byte for byte unchanged with no text written.